When a run is waiting for something to read a named pipe it is writing to, a stop signal should end that wait the same way it ends a step. Today only Ctrl-C (130) is checked here. SIGQUIT, SIGTERM and SIGHUP should end the wait with their own statuses (131, 143, 129) and leave the folder untouched, so scripts and terminals can tell how the run ended.

Each place that waits on a stop handles signals in its own way. ByteFile::waitFor blocks every signal with pthread_sigmask, checks EventPump::stepsAborted, then calls ppoll with the earlier mask, saving and restoring errno by hand. The folder lock in FoldersLocked loops over a non-blocking flock with nanosleep, tests EINTR itself and counts waited milliseconds. The output commit keeps a local StopSignalsHeld class that blocks INT, TERM, HUP, QUIT and TSTP. With three separate versions, the FIFO wait is only checked for SIGINT, and I cannot be sure the other stop signals end it alike. I will move this into shared helpers: a ppoll-style wait that is aborted by a stop, probably named waitUnlessAborted; retryInterrupted and a stop-aware sleep for the lock; and the StopSignalsHeld in stop_signals.h with an explicit Suspend::Held mode at commit, so Ctrl-Z still cannot fall between two renames.

The lock loop should measure its limit with a QDeadlineTimer instead of adding 10 to a counter on each pass. The FIFO test becomes data-driven over INT, QUIT, TERM and HUP, expecting 130, 131, 143 and 129. For each one it checks that the directory entries match the state before the run, so no partial output is left behind.